Decoding a large JPEG in bands is meant to be quicker than one decompressor, but it can lose. Every band except the first entropy-decodes all the rows above its own. When the machine is already busy, that extra work competes with the first band and the picture takes longer than a plain single-threaded decode. Progressive and non-interleaved files are split too, even though each band decodes the whole file anyway. The band sizes also rest on a rough cost estimate. Banded decoding should never be clearly slower than one decompressor, under load or not, and should stay fast on an idle machine.

Today `DecodeJpegBands` gives each band its own thread and `DecodeBand` its own decompressor. Each band skips straight to its first row with `jpeg_skip_scanlines`, reads its rows and stops. Only the band that reaches the bottom calls `jpeg_finish_decompress`. If a band's thread cannot start, that band is decoded on the calling thread after band 0, and it pays its whole skip again. Skipping in libjpeg still entropy-decodes everything above the band's first row, so a lower band's extra cost is real processor time. When the bands do not actually run in parallel, that cost is pure loss.

The fix I want lets a skipping band notice it is not helping and hand its rows to the band above. Each band gets an atomic state: `Skipping`, `Claimed` or `TakenOver`. A skipping band stops to check at 1/8, 1/4 and 1/2 of the way to its first row, rounded down to MCU-row boundaries. It gives up if it has already been taken over, or if it and the first band have not been running side by side. Once it reaches its first row it claims its rows with a compare-exchange from `Skipping`. A band that finishes its own rows tries the same compare-exchange on the next band, from `Skipping` to `TakenOver`. If that succeeds it keeps reading into the next band's rows; if the next band has already claimed them, it stops. Exactly one of the two can win, so every row is decoded exactly once.

To judge "side by side", I compare processor time with wall time since the decode began. The busy time is this thread's CPU clock plus the growth of the first band's thread CPU clock, taken through `pthread_getcpuclockid`. The band continues only if that busy time is at least 1.5 times the wall time. The checks come early in the skip so that a band that gives up has paid little; once it is at its first row, giving up would save nothing. This also covers a band whose thread cannot start: it simply stays `Skipping`, and the band above takes it over with no second pass. For tests I add a `JpegBandYield` parameter: `Never` always counts as side by side, `Always` never does, and the default is `WhenBusy`.

Errors still need care. Each band's result goes into `Band::Code` under the index its thread started with. A band that takes over lower rows therefore reports any later error under its own, lower index. A band that gave up ends with 0. Scanning the codes from the top still returns the error one decompressor would meet. Only the decoder that reaches the bottom calls `jpeg_finish_decompress`, so errors after the last scan are still seen. I split `DecodeRows` into a plain `ReadRows` that returns whether it reached the bottom. The single-decompressor path in `DecodeJpeg` then does its own configure, start, read, palette copy and finish.

`JpegBandStarts` also changes. With `AllScansFirst`, every band would entropy-decode the whole file before its first row, so I return one band instead of equal bands: it is as fast and needs half the memory. The fixed weight of 3.4 per byte per pixel becomes `EntropyWeight`, 0.25 + 2.8 × bytes per pixel, which keeps a floor for very sparse files. The header comments and the benchmark need updating to match. The benchmark should measure wall-time ratio and whole-process CPU, and add a busy-machine case.

Tests should check that `Always` and `Never` both give output byte-identical to a single decompressor. They should also check that a corrupt file returns the same error code under every yield mode, and that `JpegBandStarts` returns only {0} for `AllScansFirst` layouts and for small pictures.